The account client builds its own request headers, base URL lookup, timeout and response-envelope parsing. The models and image clients each repeat their own slightly different versions of the same things, so they drift apart. The account client also sends through a global HTTP call that tests cannot replace, and on a malformed answer it pastes the whole raw body into the error message. The account client should use the shared per-service description of headers, base URL and envelope. It should send through an injectable HTTP session and echo only a bounded, escaped excerpt of bad bodies. Requests on the wire must stay exactly the same.

Right now `Client::send` builds an `http::Request` by hand. It concatenates `base_url_ + path`, attaches a fixed list of headers (Accept, Content-Type, User-Agent from buildinfo, X-Source, X-App-Id, X-Version, X-Plat, X-Device-Type, X-Skip-Nextauth), and appends Authorization and X-Auth-Priority only when the token is non-empty. It then calls the free function `http::Send`. `NewClient` reads `LUMORA_BASE_URL` and falls back to `buildinfo::AccountBaseURL()`. A local `readEnvelope` pulls `data` and `status.code`/`status.message` out of the body and keeps a present-but-null `data` as present. The models client holds its own near-copy of that envelope reader and its own header list. The images client holds a header canonicaliser and an error-detail reader. Three copies of one idea already differ in small ways.

The new service module describes each service in one profile: the env variable and buildinfo fallback, whether trailing slashes are trimmed, the fixed headers, the credential headers and a default timeout. So I want the account client to stop owning any of that. `send` should get its request from `service::NewRequest` with `service::Id::kAccount`. The URL comes from `service::JoinURL`, and `NewClient` takes its base from `service::BaseURL`. The account profile lists the same header names and values in the same order as the current hand-written list. It keeps Authorization and X-Auth-Priority as the credential pair, which I expect to be added only for a non-empty token, as today. It also sets `trim_trailing_slashes` to false, because stored settings and scripts depend on the exact request target. The models and generation profiles trim, so sharing the join code must not quietly change account URLs.

The client should also stop calling the global `http::Send` and hold an `http::Session*` taken by reference in the constructor, so tests can swap in a fake transport. I am changing the timeout to `std::optional<long>`. When a caller gives one it overrides the request; otherwise the request keeps what `NewRequest` put there, probably the profile's 15-second default. `NewClient` still passes only base URL and token, so the header needs defaults for the timeout and the session, probably a process-wide default session. Every other place that constructs `Client` directly needs a look.

For decoding, `readPost` and `readGet` switch to `service::ReadEnvelope`. Its `data` is dereferenced rather than copied, so both decode calls need `*envelope->data`. I need to check that the shared reader still counts a present `data: null` as present. I also need to check what it does with a null or non-object body, because `readGet` relies on that failure to fall back to decoding the bare record. The old local reader accepted a null body as an empty envelope, and the models version rejected non-objects, so this is where behaviour could shift.

The three "unexpected response" returns in `readPost` collapse into one lambda that uses `service::EchoBody(raw)`. It caps the echo (the module's limit constant is 200) and escapes undecodable bytes, instead of dumping arbitrary response bytes into a terminal message.

Tests should pin the exact header list and order for the account client with and without a token. They should check that a base URL with a trailing slash is sent verbatim, and that an explicit timeout overrides the default while an unset one leaves the default alone. For `readPost` they should cover code 0 with and without `data`, code 200, a `data: null` payload, and a non-zero code reaching `envelopeError`. For `readGet` they should cover a bare record without an envelope. Finally, a long or binary malformed body should produce a truncated, escaped message.